The xz decoder always uses the fixed project-wide memory limit. A caller that must stay small, such as the fuzz target, cannot pick a lower cap. Tiny crafted inputs can declare large dictionaries and make liblzma ask for big allocations. Callers should be able to pass their own limit, with ordinary callers keeping today's behaviour.

Right now XzSource::create hands kXzMemoryLimit straight to lzma_stream_decoder in FirstStream mode and to lzma_auto_decoder with LZMA_CONCATENATED otherwise. No caller can change it. liblzma asks for a block's whole dictionary at once, even for a stream of a few bytes. So a fuzz input only a handful of bytes long can push memory use up to that full limit, which is probably more than a fuzzer's budget allows.

I'll add a memory_limit parameter to create and pass it to both decoder setups. The header declares it with a default of kXzMemoryLimit, so existing call sites compile unchanged and behave the same. I prefer this to lowering the constant globally, which would hurt real archives. When a stream's dictionary exceeds the lower limit, it should surface as the existing memory-limit error, kXzMemoryLimitText, rather than an allocation failure. The fuzz target then needs to pass a smaller value. A test should decode an xz stream whose dictionary is larger than a small limit and check that the memory-limit error comes back. It should also check that the default still decodes normally.